Adding and modifying categories and elements in the catalogue model is written twice, once per row type, with the same steps copied by hand. Modifying a row also rebuilds it field by field, keeping only the stored name. If a field is later added to a category or an element, that update can quietly drop or reset it in memory while the file holds the new value. I want both row types to share one path for adding and one for modifying. The behaviour, return values and signal order must stay the same, and the stored name must still be kept.

Today `ajouter(const Categorie&)` and `ajouter(const Element&)` do the same thing. Each writes through `catalogue_` and calls `noterEcriture()`. If nothing was written it returns 0. Otherwise it finds the sorted position with `place`, emits the "before" signal, inserts into `categories_` or `elements_`, and emits the "after" signal. The two `modifier` overloads also match each other. Each writes, then looks up the row by name with `ligneCategorie` or `ligneElement`. If nothing was written or the row is gone, it calls `relireApresDisparition()` and returns the count. Otherwise it notes the write, overwrites the held row and emits the "modified" signal.

The real hazard is in how `modifier` overwrites the row. It rebuilds it as `Categorie{tenue.nom, icone, affichee, couleur}` or `Element{tenu.nom, chemin, categorie, mode, type}`. Every field is listed by hand. A new member in either struct would be left at its default in memory while the file got the real value, and nothing would flag it. The only intent is that the name stays as stored, because the file may keep a name that differs in case. So I will copy the whole incoming row, then put the stored name back on it. Only `nom` is named, and any field added later follows for free.

To remove the duplication I will write two private member templates, one for inserting and one for replacing. Each is parametrised on the row type and takes the `QList` to work on. They take the write count as an argument instead of calling the catalogue themselves, since `catalogue_.ajouter` and `catalogue_.modifier` are overloaded per type and the call sites already pick the right one. The signals differ per type, so I pass them as pointers to member functions and emit them through `this->*`. A signal is an ordinary member function, so that works. I prefer this to a traits struct or a virtual helper: it keeps everything inside the class, and the public overloads shrink to one call each. The templates need declarations in the header. They are only instantiated in this source file, so the definitions can stay here. Looking up a row needs a name-based function that works on either list. I will use `ligneDe(lignes, nom)`, and I still need to check that it exists in that generic form next to `place`.

Order must stay the same. In insertion, `noterEcriture()` still runs before the zero check. In replacement it still runs only after both the write count and the row lookup succeed. The write to the catalogue still happens before the lookup, because it is evaluated as the argument. I save the stored name before assigning, then restore it, so the incoming name never reaches the list.

A test should pin down a few things. Modifying with a name that differs only in case keeps the stored spelling and updates every other field, for both row types. Insertion emits "before" and "after" with the same index and places the row in sorted order. A write count of zero returns 0 and emits nothing. Modifying a row that has disappeared triggers a re-read and emits no modification signal.